The Waarde vruchtgebruik letter can only be read from a raw database handle, so a window has to hold the store itself to print it. Windows should get the letter's data through their data module and never handle the database directly.

Right now this header includes QSqlDatabase, and Afdruk::lees only accepts a QSqlDatabase plus the letter details and the year. Any window that includes the header therefore sees the database type and must pass a handle. The other advice headers (AdviesAfdruk, AdviesGegevens, the other letters) are moving to forward declarations of QSqlDatabase and TDataModuleAdvies. I want this letter to match them. So I drop the include and add a lees overload that takes a const TDataModuleAdvies&. Its implementation goes in the .cpp, which includes clients/TDataModuleAdvies.h and forwards to the existing lees with dm.DatabaseAdvies().

I keep the QSqlDatabase overload because printing without a window, as voorOpdracht does, still works on a plain handle. The forward declarations probably reach this header through advies/AdviesAfdruk.h. Files that relied on getting QSqlDatabase through this header still need a look and may need their own include. A test should check that both overloads return the same Afdruk, including the waarschuwingen, for the same client and year.